SystemSleeper::sleep is meant to return false when its stop token interrupts the wait and true when the full time elapses. Today it reports true either way, so callers cannot tell a cancelled sleep from a finished one. Cancellation must be reported correctly.

SystemSleeper::sleep waits with the stop-token overload of wait_until, passing a predicate that always returns false, and returns the negation of that call's result. That overload returns the predicate's value, not whether a stop arrived. The predicate is always false, so the result is always true, even for a token that was already stopped. The wait itself probably does end early on a stop, but the return value is wrong. The predicate gives no signal to use, and adding a flag would be heavier, so I would keep the wait as it is and afterwards return the negation of stop.stop_requested(). A stop that lands right at the deadline then reads as cancelled, which seems acceptable.

The test should check three things. A token stopped beforehand with an hour-long sleep returns false. A zero-second sleep on a fresh token returns true. A stop requested while another thread sleeps for an hour wakes that thread within testing::patience and yields false. Callers that act on the return value probably still need a look.